The data-module class that holds the exercise connection, the municipality record and the report signature set mixes Portuguese and English in its interface, which makes it harder to read next to the English code around it. Its own methods, the enum that says whether an instance is the program's one or a worker's, and its private members should read in English, and every caller should follow. Names that reports and windows look up by name, the registered connection names and the stored behaviour must not change. Construction, opening, closing and queries must work exactly as before.

Today `Tdm` exposes a mix of names. The constructor takes `Registro` with `Programa` and `Auxiliar`. The query helpers are `consultaExercicio` and `consultaPCASP`. The municipality record is reached through `abreCliente` and `cliente(field)`. The accessors are `est()` and `exercicio()`. The static settings are `setUsuario`, `nivelReceita` and `setNivelReceita`. There are also `ConexaoSegAberta`, `reconecta` and `camposAssinatura`. The members behind them (`conexao_`, `conexaoSeg_`, `conexaoPCASP_`, `cliente_`, `est_`, `exercicio_`, `assinatura_`) follow the same pattern. Nothing is broken. The need is consistency: these are the project's own names, and I want them in English.

The important decision is where to stop. Some names look Portuguese but probably have to stay, because something outside the C++ type system refers to them. `Conexao()`, `ConexaoSeg()`, `CdsAssinatura()`, `cdscliente`, `cdsfoncodigo`, `qrLogo`, `qrCliente`, `GET_USUARIO`, `GET_MODULO`, `CaptionForm` and `FECHA_FORM` read like names that reports or forms expect, so I leave them alone. The same goes for the strings passed to `QSqlDatabase`: "Conexao", "ConexaoSeg" and "ConexaoPCASP" plus the instance suffix. It also covers the "CdsAssinatura" data-set name and the signature field names like "TIPO_DIREITA". Changing those would change behaviour, not just spelling. The helpers in `conexoes::` belong to another unit, so I do not rename them here. The member variables that hold them get new names: `connection_`, `followingConnection_`, `pcaspConnection_`.

The new names follow what each thing means rather than a literal translation. CADCLI is the municipality record, so `cliente` becomes `municipality` and `abreCliente` becomes `reloadMunicipality`, since callers use it to read the record again. `est` holds the state code, so it becomes `state`, and `exercicio` becomes `exercise`. "Seg" means the following year's database, hence `followingConnectionOpen`. The enum becomes `Registration { Program, Auxiliary }` and keeps `Program` as the default argument. That matters because most call sites probably construct `Tdm` with no argument and rely on it registering as `g_dm`.

Behaviour has to be identical. The constructor keeps its order: it guards outputs, sets the field defs, builds the suffix from `++g_instances`, and opens the exercise. Inside the try block it reads CADCLI, takes MEXER and EST, builds the PCASP access from the two query lambdas, and re-reads `est,mexer`. On failure it still closes the exercise connection and rethrows. `g_dm` is still set only for `Program`. The destructor still closes all three connections and clears `g_dm` when it points at this instance. `queryPcasp` keeps its scoped disconnect. The file-level globals `g_usuario` and `g_nivelReceita` keep their names; only the accessors change.

Every caller has to move with the class, and the compiler will find them for me. Known ones include the entity and role lookups that call `abreCliente`, `cliente` and `consultaExercicio`, and the revenue-comparison form. Others probably use `est()`, `exercicio()`, `setUsuario`, `nivelReceita` or `Registro::Auxiliar` from worker threads, and each needs a look. Some comments in the header still mention the old wording, such as `abreCliente` and "Auxiliar", and are worth revisiting.

A test should pin down what the rename must not disturb. A default-constructed `Tdm` is returned by `Tdm::dm()`, while an `Auxiliary` one is not. A second instance's `connectionName()` is "Conexao" followed by its instance number. `municipality("EMPRESA")` matches the first CADCLI row, and `state()` and `exercise()` match `select est,mexer from cadcli`. `setUser` followed by `GET_USUARIO` round-trips, and `setRevenueLevel` followed by `revenueLevel` does too.